Users can import sensors into a session but have no way to remove one again. A sensor and everything hanging off it (its spectral libraries with their statistics, its principal component analyses and its element definitions) stay in the database forever. Users should be able to delete a sensor by id. Before deleting, they should be asked to confirm, and told how many libraries and analyses will go with it. Afterwards the session should no longer list the sensor.

Today this file only has ImportSensor, which stores a sensor and hands it to the ProcessingSession. Nothing runs the reverse. Deleting just the sensor row would leave orphans in library, statistic, pca_data and sensor_element, so the removal has to cascade by hand. Statistics are keyed by library_id rather than sensor_id, so they must be deleted through a subselect on library before the library rows go. I run all five deletes inside a Transaction and commit only at the end, so a failure partway leaves the database as it was. I also need store/database.h for Database and Transaction. The in-memory sensor goes through session.RemoveSensor, and I call that only after the commit, so memory and database never disagree. RemoveSensor probably doesn't exist yet on ProcessingSession and needs adding.

For edge cases, an unknown id throws OrvaneError before anything is touched. If the user declines the Confirm prompt, the function returns false and changes nothing. The counts are read before deleting so the prompt and the final Report can quote them. The function needs a caller, probably a menu or command entry, and that still needs a look. A test should check three things. Confirming removes the rows in all five tables and the sensor from the session. Declining leaves every row in place. A missing id throws.